When the notes workspace cannot read a file, or cannot save one, it builds its warning box in two separate places, in two slightly different ways. Other parts of the program now report faulty files too, such as a Bible cut short. All of these should report a file fault in one consistent way, so users see the same form of message wherever it happens.

Today `OpenFile` calls a private `ReportUnreadable`. That method looks up `MsgFileUnreadable` with `shownName(name)`, adds a blank line and the reason only when the reason is not empty, and shows an Exclamation box with no title. `WriteFile` builds its own box from `MsgSaveFailed` and `file.errorString()`, and always adds the blank-line separator even when the error string is empty. The two paths are the same idea written twice, and they already disagree on that empty-reason case. Other code that needs to report faulty files, probably the Bible loading behind the cut-short test, would write it a third time.

I will route all three call sites through one shared reporter in `Bug_`, `ReportFileFault(msgId, name, reason)`, and drop `ReportUnreadable` from both the class and its header. I am not widening `ReportUnreadable` into a public helper, because this class has no business owning reporting for the rest of the program. The empty reason from `ShowFile` failing must still give a clean message, so the shared routine should append the reason only when it is non-empty. It should keep the shown-name form and the Exclamation style. A test should check the exact box text for an unreadable file with a reason, an unreadable file without one, and a failed save.